Today, when a conversion route is resolved for a pair of charset ids, its first and last sets are always the registered definitions for those ids. A caller that already holds its own definition for the source or destination, such as a customised or caller-supplied one, cannot have the route use it, so the conversion runs against the wrong tables. Route lookup should accept optional source and destination definitions and use them as the route's end sets when given. Callers that pass nothing should see no change.

Right now `find_route` tries the two cached slots, `route_fwd` and `route_back`, and then the computed slot from `lighcm`, each through `slot_route`. For every step `slot_route` fills `r->sets[i]` with `charset_by_id(s.from_id)`, and it fills the final entry `r->sets[n]` with `charset_by_id(dst)`. So the ends of the route always come from the id lookup, even when the caller already has the exact `li_csdef` it wants the kernels to read, including `in_cs`-dependent details like the lead attribute tables the kernels walk. The route can keep the id for matching while the ends use the caller's definitions.

My plan is to add two optional pointers, `src_cs` and `dst_cs`, to `find_route`. Both default to nullptr in the declaration so existing callers keep working, and `find_route` passes them down to every `slot_route` call. Inside `slot_route` only step 0 takes `src_cs` in place of the id lookup, because only the first step's `from_id` is the source. The intermediate sets stay on `charset_by_id`. The final set takes `dst_cs` when it is given. The null checks stay as they are, so when a caller passes nothing, a missing definition still fails the slot. I'm not caching the overridden sets in the slots. The slots keep only ids and steps, and the sets are rebuilt into `Route` on each call, so an override cannot leak into a later lookup that passes no override.

For edge cases, a single-step route gets both overrides: step 0 takes `src_cs` and `sets[1]` takes `dst_cs`. Identity pairs are still rejected by the `src == dst` check. Tests should pin down three things. With no arguments, the results match the old ones. A given `src_cs` ends up in `sets[0]` and a given `dst_cs` in `sets[count]`, both on a cached slot hit and after the route is computed through `lighcm`. A multi-step route leaves its middle sets as the registered definitions. The callers that hold custom definitions still need a look so they pass them.